The preview-generation benchmark reports a per-preview time in milliseconds that does not look like the real wall-clock cost of building the missing previews. The work runs on worker threads while the benchmark thread waits in an event loop. I want a per-preview figure that reflects the elapsed generation time, so runs with different thread counts can be compared.

Today BM_MakeMissingPreviews sets per_preview_ms as a counter of n times the iteration count divided by 1000, flagged kIsRate | kInvert. So its value is whatever time the framework divides by, over the number of previews, in milliseconds. That ties the number to the framework's choice of clock. Unless the benchmark is registered for real time, that clock is probably the benchmark thread's CPU time. That thread mostly sleeps in loop.exec() while the maker's threads do the work, so the figure can be far too small and tells us little about the thread count. The one-line comment about "seconds per thousandth" also shows how roundabout the derivation is.

I'd rather measure directly. I take a std::chrono::steady_clock stamp after ResumeTiming, when the QEventLoop is set up, and another after maker.Wait(). I add the elapsed milliseconds to an accumulator. At the end I divide by n times iterations, with no rate flags. The PauseTiming block still removes the old previews outside the measured span. I'm renaming the counter to ms_per_preview, so any dashboards or scripts that read per_preview_ms need a look. Iterations that call SkipWithError still add to the total, which matters little since the run is then flagged. A check worth having is that ms_per_preview lands near the real time divided by the preview count.